The downloads view currently owns every download item and is also the place everyone asks about rows: the main frame's commands, delete, remove-completed and the scheduler all go through the widget to count, fetch and remove downloads. That mixes the on-screen list with the data it shows, so the download list cannot exist, be queried or be changed apart from the widget. The downloads should instead be held and changed by a list the view only displays. The frame's commands then work on that list, and its selection still comes from the view.

Right now CDownloadsView is both the widget and the owner of the downloads. It keeps m_listItems and the key index, and it implements CDownloadRows. Its destructor deletes every item, and GetItem, GetItemCount, TallyRows and RemoveItems all live on it. In the main frame, the Move Up/Down enabling, the Remove Completed enabling and handler, FirstSelectedItem and OnDelete all call m_wndView for these things. Because of that, several of them have to guard against a null m_wndView before they can ask anything about the data.

The new arrangement is that a CDownloadList owns the items. The view holds a reference to it, registers itself as the list's observer and hands the list its selection. So in the frame I point every data question at m_list: item count, GetItem, TallyRows and RemoveItems. Anything that is really about the widget stays on m_wndView. That covers GetSelectedRows, GetSelectedRuns, selectAll, MoveSelectedItems and setUpdatesEnabled. I keep the two apart on purpose. Moves and sorts go through the view because it reorders the list through OnItemsReordered, while removals go to the list, which then tells the view which rows went.

Since the list outlives the view, the enable checks for Move Up/Down and Remove Completed can ask m_list directly and drop the null check on m_wndView. FirstSelectedItem still has to bail out when there is no view, because the selection comes from the view. I'm assuming m_list is always set whenever these commands can run. That has to be confirmed in the frame's construction order, and the frame probably also needs a member that owns the list. The scheduler's loop in another file moves to m_list in the same way. OnDelete still filters out running rows before removing, and OnRemoveCompleted still skips completed rows whose running flag hasn't cleared yet. Both still save the list only when rows were actually removed.

Tests should check a few things. Remove Completed is disabled when the list's tally shows no completed rows. Deleting removes only the rows that aren't running, and the view drops exactly those rows through OnRowsRemoved. Move Up/Down are enabled only when there is more than one row and the selection is neither empty nor every row. A view built over a list that already has items shows every one of those rows.